The test suites still use old-style names that clash with the rest of the codebase. Examples are the recorder's lowercase `shown()` accessor and its `text`/`caption`/`buttons` fields, plus `T`-prefixed types like `TUninstallList`. Users of the dialog recorder and the uninstall list should see one consistent PascalCase naming style, so code and tests read the same way. This is a rename only, with no change in behaviour.

Right now the recording dialog fake exposes its history through a lowercase `shown()` that returns a vector of a nested struct called `Shown`. That struct's members are `text`, `caption` and `buttons`. The uninstall log type is still `TUninstallList`. Nearby code already uses PascalCase members and un-prefixed type names, for example `ctx.InstallLog`, `ctx.Record.ExitCode()` and `reporter.Reports`, so these stand out. The struct can't simply keep the name `Shown` once the accessor becomes `Shown()`, because the member function would clash with the nested type. I'm renaming the struct to `ShownBox` and capitalising its fields. The member variable `shown_` and the behaviour of `Show` and `QueueAnswer` stay as they are. While I'm in the header I'll also make the constructor parameter `defaultAnswer`.

Every caller has to follow along. In this file that means the five-parameter `file` test, which checks the single "Param Count Invalid" box, its "Error" caption and `DialogButtons::kOk`. It also means the uninstall-log save/load test, which copies `f.ctx.InstallLog` into a local of type `UninstallList`. The startup fixture's `Message`/`Caption` helpers and the message-box jump-rule test need the same edits. The wizard model tests pick up related renames too (`PageKind`, `SetupInfoRecord`, `LanguageList`, `TextMacroTable`, capitalised button and control fields). Other suites that touch the recorder probably need a look as well. No assertion values change, so the existing tests passing unchanged in content is what confirms the rename is behaviour-neutral.